There is no way to spread a frame range across our Slurm cluster. Today each frame is rendered or exported by hand with `render`, `prt` or `export`, and a lone task that starts mid-range has no simulation history, so simulated hair comes out differently than it would in one continuous run. I want a `farm` command that submits a frame range as a job array, caches the simulated hair in a job that runs before the others, and reports status. Resubmitting should only redo missing frames. Users running a single frame by hand also need to point `render`, `prt` and `export` at those caches with `--sim-caches DIR`. When chunked PRT output starts with `--sequence-start`, its velocities should match a full sequence.

Right now the command table holds one usage string and one run function per subcommand. `Load` reads a scene, prints its warnings and, on failure, prints an error prefixed with "crinel: ". Once a scene is loaded, `render`, `export` and `prt` evaluate the hair at the frame they are given. Hair that simulates therefore either steps from scratch or depends on whatever state the process built up. A farm task that owns frames 40 to 49 has nothing to carry the simulation forward from frame 0, so its frames cannot agree with a sequential run. The fix is for the simulating hair to read precomputed frames, one cache per node, in a directory that a cache job writes before the render tasks start.

The code that points a scene's simulating hair objects at DIR/NODE.crnc belongs in the scene layer, as `scene::UseSimCaches` in farm_sim_caches.h. Farm tasks and hand-run commands then go through exactly the same path. I considered adding the lookup to `Load`, but most commands never take the option, and `Load` has no access to the parsed options. Instead I am adding a small helper next to `Load`, `UseSimCachesOption`. It returns true when `--sim-caches` is absent, so callers can write `if (!Load(...) || !UseSimCachesOption(...)) return 1;`. When the scene call fails, it prints "crinel: SCENE: error" in the same style as `Load` and returns false. The helper takes the scene path only so the message can name it.

Edge cases: when the option is missing, nothing changes and the existing behaviour is kept. A directory that is missing, or a cache that is missing or unreadable for a simulating node, should stop the command before it renders anything, instead of quietly simulating from scratch. Exactly what `UseSimCaches` checks, such as whether it rejects a cache whose frame range is too short, still needs a look. An empty `--sim-caches` value reaches the scene call unchanged, so whether it gets a clear error depends on that code.

Several other places have to change with this. The header needs the declaration for `UseSimCachesOption`, which means `std::map` must be visible there, and also a declaration for `RunFarm`. The ParseOptions lists in `RunRender`, `RunExport` and `RunPrt` have to accept `--sim-caches`, and `RunPrt` also has to accept `--sequence-start`. The usage text has to describe the new options. The `farm` entry documents its render, export and status forms, including `--chunk`, `--partition` and `--dry-run`.

`--sequence-start S` exists because a PRT chunk that begins at A computes frame A's velocities from A-1 only when it knows the sequence really began earlier. The help text says this applies only when S < A, and it is written as nested under `--range`. The chunk's first frame then matches what a single run from S would produce.

Tests should cover the following. The commands behave exactly as before when `--sim-caches` is not given. A bad directory prints the scene-prefixed error and exits with 1 before any output file is written. A render that reads caches matches the same frame produced inside a sequential simulation. A chunked PRT export started with `--sequence-start` matches the same frames from a full-range export. `farm ... --dry-run` should be checked for the job array it would submit, without needing a real cluster.